The main window's "Sample of tones" command does nothing in the Qt build. The core has a tone-sample window (TForm6) whose buttons should play the door-phone's audio signals on the computer's sound output. When the core asks for it, that window should open modally and centred over the main window, like About and Help do. Its sound buttons should play their samples, its close button should just close it, and no sound output should be used once the dialogs are torn down. Users need this to hear what each signal sounds like.

Right now AboutHelpDialogs builds Qt dialogs for the About and Help forms only. Its show(formName) maps the core's modal request to one of those two with a nested conditional on objectName and ignores any other name. The core is gaining a ToneSamples object that owns the tone window, takes a SoundPlayer through setPlayer and treats a null player as "no sound output". So a request for TForm6 is dropped here, and the core has nothing to play through.

I'll add a third PlacedDialog built from core.toneSamples->window().form() and ToneWindow::layout(). I'll rewrite the lookup as a loop over about_, help_ and tones_, because a third level of nested ternaries reads poorly. The class also gets a QtSoundPlayer member, and the constructor hands it to the core. The destructor clears it with setPlayer(nullptr), next to the other callbacks it already nulls, so the core never keeps a pointer to a dead player. Button13 is the cancel button. The core's test says it plays and logs nothing, so in Qt it needs its own connection to QDialog::reject. I look it up through the binder with qobject_cast and skip the connection if the widget isn't a button. The other buttons keep going through the core's click rules and play there. The header needs a tones() accessor and the new include.

A GUI test should check three things: show("TForm6") runs runModal on the tones dialog, clicking Button13 rejects it, and after destruction the core's player is null. The core-side ordering of busy, play and log lines belongs to the core tests.